When the converter cannot open its input or create its output, it prints only a fixed line, with no file name or reason. It should also name the file and give the system's reason. The end-to-end tests need to expect that reason on Windows and on POSIX.

The command now follows "Couldn't open input file!" with the file's name and the reason. On Windows the reason comes from FormatMessageW for _doserrno, converted to UTF-8, then with trailing newline, carriage return, space and full stop characters removed. On POSIX it is strerror. The tests have no way to build that text, so a refusal case like missing.xmi cannot be written portably. I am adding error_text(posix_errno, windows_code) to the tests' system layer. The POSIX version returns strerror of the errno. The Windows version ignores the errno and asks FormatMessageW for the Windows code, using language 0 like the command does.

The trimming has to match the command's exactly, or the strings will differ by a full stop or a CRLF. A fixed 512-character buffer is simpler than having the system allocate one, and it is enough for these messages. If FormatMessageW fails, n is 0 and the result is an empty string. The command would then fall back to strerror, so an unknown code would make the two disagree. Error 2 for a missing file should probably always have a message. The header needs the declaration. The test should check that the missing input reports "missing.xmi: " followed by error_text(ENOENT, 2).